When a player starts a random match, the setup screen's count of matched players should show the player themself (one) from the very first frame, until the server reports a real count. Right now the count is not reliably reset when a new search starts. A guest who finishes one random match, returns to the lobby and searches again alone can still see the previous match's two players. That is misleading. The count should start at one on every search, including a second search in the same session. Tests should cover that repeat case.

The loopback test for random matching logs in dave and erin. It sends each of them from the lobby to the random-match pane with LEFT, then DECIDE, expecting state 31. It then wraps UP to the start button, decides, and steps to state 64. After that they poll, and dave hosts a room of two. Nothing checks matchedPlayers in the state block, and nothing covers a second search. That is the case where a stale count would show up. The value is probably only set when the server's matching answer arrives, so entering setup again keeps the last match's two. I want entering the setup to put matchedPlayers at one, standing for the player alone, and leave the server's later answers to raise it.

For the test, I fold the per-client steps into one lambda, ask, so the first search and the repeat run the same steps. The lambda reads matchedPlayers under client.Lock() and expects it to be 1. The ASSERTs inside a lambda only return from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. One edge case is the pane. A client coming back to the lobby may still be on pane 4. Pressing LEFT blindly would then move it off the random match, so the lambda only presses LEFT when the pane is not already 4. After dave's room is confirmed with two players, I set erin back to LOBBY_IN_LOBBY and call ask on her again. This pins down that the count is one, not the last match's two.

Other tests are moving from bare state numbers to the LobbyState names. So the leftover SetState(11) in the refused-room test becomes LOBBY_IN_LOBBY, and my new call uses that name too. The client code that handles entering the match setup still needs a look, to find where the count should be set back to one. I also need to confirm it is set before the first frame is drawn.